Today the program's headless work covers only one imported MIDI file at a time. Launching it with files but no display to show a window on does not import them. Its exit statuses and failure messages are also loosely defined. Wanted: import several files at once, with each file reported once with its real outcome. Files named without a display should be imported as --import would. Status 2 should be consistent for every wrong command line.

Right now the header documents run's exit status only in a comment: 0 done, 1 failed, 2 wrong arguments. It handles only --import FILE, and the statuses are bare numbers. The launch code in main needs to import files when hasDisplay says there is no window system. It also needs to report the parser's own errors with status 2. So both the statuses and the import path must be reachable from outside run. I'll name the statuses kFailed and kWrongArguments as public constants. I'll also expose importFiles(paths, out, err), so main can call it directly instead of faking a command line.

The import itself should probably go through the running window when one exists, since the single-instance server keeps and saves the list in one process. Otherwise it does a locked read-change-write of the archive, so two headless imports don't lose each other's recordings. Every file must be reported once, with its outcome and its name once, and never double-reported when handing over falls back to a local import. I'll move the contract comment up to the class. Tests should pin down the exit codes, several files with one bad, and the message format.